When ivr-test is run with a bad command line, it prints getopt's bare "Unknown option: `x'". A missing value on --robot shows up as `r', and an unknown long option shows up as `?'. The operator cannot tell what went wrong or how to fix it. Each mistake should be reported as one line, prefixed with the program name, that names what was typed and what it needed. The usage text should follow, with exit status 1.

Today the module's parsing reports every failure through the same "Unknown option: `c'" line, with the getopt character. So "--robot" without a file reads as `r', and "--bogus" reads as `?'. The test in this file pins that old text for the -x, -e -r, --robot and --bogus cases. The parsing is being reworked so that each error line is "name: what" followed by ProgramHelp::usage for that program. I'll update these expectations to match instead of loosening them. The unknown short option becomes "unknown option -x". An unknown long option keeps the typed name, "--bogus". A missing robot file is phrased "-r needs a robot file" or "--robot needs a robot file", depending on which form the operator typed.

That matters for the edge cases. "-e -r" has to report the short form even though it follows another option, and the long form must come from the argument itself. The cases where -v is reached first still print the banner and exit 0. This test needs ProgramHelp's header so it can build the expected usage text exactly, rather than comparing only a prefix.